Typing is slower than it needs to be whenever the focused field has no input method involved: each ordinary character waits for the program to answer before the next key goes through, so fast typing lags. Holding a key down also breaks auto-repeat, because Qt no longer sees the repeat's release and press arriving together. Clicks can also be tracked twice, since the same button event comes from both the master pointer and the physical mouse. Plain characters should flow without waiting, repeats should be recognised, and each click should be handled once, with no change in ordering where it matters.

Today `let` treats every key press and click the same. Only a key release is exempt: it queues a `sendNext` and returns. Anything else bumps `m_generation`, sets `m_answering` and waits for an answer or for `m_limit`. That makes sense when a key may move focus or feed the input method, so later keys must not overtake it. A plain printable character typed into a field where `focusTakesComposition()` is false moves no focus and changes nothing the next key depends on. Making it wait costs a round trip per keystroke for no benefit. I will let such presses pass the way releases do. I compute `toInputMethod` first and reuse it for `m_toInputMethod`.

To decide whether a press types a character, I need the core keymap. I read it once in the constructor with `xcb_get_keyboard_mapping` over the whole keycode range and keep `m_minKeycode`, `m_perKeycode` and a flat vector of keysyms. When `nativeEventFilter` sees `XCB_MAPPING_NOTIFY`, I read it again and return false so Qt still handles the event. A press counts as a character only with no Control, Mod1 or Mod4 held. Shift picks the second column, and if that is empty I fall back to the first. The keysym must be printable ASCII above space, Latin-1 from 0xa1 to 0xff, or a Unicode keysym from 0x1000100 to 0x110ffff. Space is left out on purpose, since it activates buttons and can change state. If the reply fails, the vector is empty and the bounds check (`at + 1 >= size`) makes everything fall back to waiting, which is the current safe path. A keycode below the minimum also returns false. I would rather look up the map myself than ask Qt or xkb, because this runs on the raw wire event before Qt has translated anything.

Auto-repeat shows up as a release and a press of the same keycode with the same timestamp. Qt probably detects it by finding the press right behind the release. When `sendNext` resent held events one at a time, the pair was split. I pull the send into a `send(Wire, to)` helper. After sending a release, if the head of `m_held` is a press with the same `detail` and `time`, I dequeue it and send it to the same window at once. Both go into `m_sent`, so the signature matching stays consistent.

For clicks, `ordered` accepted XInput 2 button events from any device. The master pointer's event and the slave mouse's copy both got ordered. Per the comment I am adding, Qt leaves the slave copy aside, so holding it only stalls the queue. I reject events where `deviceid == sourceid`, which is the physical device reporting as itself, and keep the master's event.

I also need to add `<vector>`. `std::free` is used for the reply, so I should check that `<cstdlib>` is reachable through the existing includes.

Tests should cover these cases. Rapid letters in a plain field go straight through without setting `m_answering`. The same letters with Ctrl held, Space, or any key while the input method is active still wait. A remapped layout is picked up after a mapping notify. A held key's release and press reach the window back to back. A click from a slave device is not held while the master's copy is.